Reading reminders and reading events each gather a calendar's items by UID in their own copy of the same logic: a series joined to changed occurrences from any of the calendar's files, first series kept, and a UID-less item named only after every UID in the calendar is known. The two copies differ only in component kind and can drift apart, so the same calendar could group to-dos and events differently. Reminder reading should use one grouping shared with event reading, with no change to which reminders come back, their ids or their order.

Today the reminder reader has its own `groupsOf`. It walks every file and item and skips anything that is not a to-do. A to-do without a UID becomes its own group with itself as the series. Otherwise `ItemKeys::find` looks up the group by file and UID, and a new group takes `baseId`. An item with RECURRENCE-ID goes into `overrides`, and the first one without it becomes the series. Only after the whole walk are the UID-less groups named through `keys.uidlessId`, because a UID in any file of the calendar may claim that name. The event reader has nearly the same function with its own `Part` and `EventGroup` types. The only real differences are the component kind and the event's `series` being a plain struct tested through `series.file`, where the to-do's is an optional.

I want one grouping that both readers share, parameterised by `ComponentKind`. It should hand over each finished group through a `forEach` callback, and group names and contents should not change. Only the call site in `readReminders` has to adapt. The loop body becomes a lambda, so each `continue` turns into `return`, both for a query id that `mayGive` rejects and for a group whose reading runs into `ReadingExhausted`. `startItem`, `remindersOf` and `mayGive` take the shared group type. Their bodies stay as they are because the shared series is an optional part, just as the to-do one was. The event side needs its `series.file` checks turned into optional checks.

The code suggests two other routes. I could move `ToDoGroup` out and have the event reader use it, or keep two thin wrappers. Either one leaves a to-do name on shared logic, or keeps the duplication. I would rather put a neutral part type in the shared grouping and make `ToDoPart` an alias of it. That way `ToDoSeries::of` and everything else that already takes a `ToDoPart` keep their signatures and need no edits.

Ordering and timing both matter. The walk must finish before any callback runs, because UID-less ids depend on every UID in the calendar, including ones in later files. Group order has to follow first appearance as before, because `readReminders` keeps the first reminder for each id in its `ids` set and drops later duplicates. A group with only overrides still takes its file from `overrides.front()`, so the shared grouping must still create such groups with an empty series and not drop them.

Along with this, `first(PropertyName)` on an item no longer returns a raw `const Property *`. The completion lookup in `reminderOf` becomes `auto` and keeps working through `*completion` and the truthiness test, so it needs no other change. In the series code, the stored DTSTART, DUE and DURATION properties become `std::optional<Property>`. Property values may now be views rather than owned strings, so string concatenations need an explicit `std::string` conversion. I still need to check every other caller of `first` for the same thing.

Tests should pin down that the grouping behaves the same for both kinds. They should cover a to-do UID split across two files with its override in the second, a second series line with the same UID being ignored, and a UID-less to-do whose derived id collides with a UID from another file. They should also cover a query id carrying a `#` occurrence suffix, and a group whose reading is exhausted being skipped while later groups still come back. The same cases run as events should give matching ids.